The key reader unit test for the Utility key checks two behaviours at once, and one of them duplicates coverage elsewhere. Utility getting through the remote lock is already exercised end to end by the front-panel client tests. The unit test should keep only the case it alone covers: once key locks are in use, Utility is locked like any other key.

Today the test turns on pc_lock, calls lockALLKey, and presses key 21 and the Utility key (65). It expects Utility to be sent from the front panel and 21 to warn. It then sets keyLockRemoteMode and expects a second Utility press to warn and send nothing. The first half is a client-level behaviour, and the FrontPanel tests in tests/clients already cover it. Keeping it here means two places to update whenever that path changes. The same kind of trimming is going on in other test files, where several unit tests now point to their counterparts elsewhere.

I will rename the test to say what it now asserts and add a short comment pointing to FrontPanel for the remote-lock path. I will set keyLockRemoteMode before calling lockALLKey, which is probably closer to how the locks are engaged in use. Then I press only Utility. The test should check that no SendKey is emitted and that exactly one WarnBeep fires. That confirms Utility has no special exemption once key locks are active.